On Windows, the GRADIENT_FONT environment variable does nothing. On Linux it names a font file that the text is drawn with. Windows users should be able to point it at a font file and have that face join the ones GDI picks from, so both platforms honour the same setting.

Today the TavGFX constructor picks a presenter and then calls m.dib.Create(screenX, screenY, surfaceError). Nothing on Windows ever reads GRADIENT_FONT, so the text is drawn only with whatever faces GDI already has. The Linux side already treats the variable as a font file path, and I want Windows to match that. The constructor is the natural place to read it because it already owns the setup of the DIB section and the GDI text. I'll read it with std::getenv, which needs <cstdlib>, and treat an empty value the same as an unset one by passing nullptr. I'll hand the path to Create as a new parameter, and keep the rest of GDI setup unchanged.

Create's signature and body have to change. There it still needs a look how the file gets registered with GDI and how a bad path is reported. Reporting the failure through surfaceError would probably fit, since the constructor already turns that into "TavGFX: " plus the reason. The demo now shows start errors in a message box, so a font failure that ends up in Error() would reach the user. Tests should pin down three cases: unset and empty both behave as before, a valid file changes the face used, and an invalid path either fails with a clear message or falls back.